The audio engine's channels are still opened with BASS-style flag words: callers OR together decode, mono, float, prescan and autofree bits, pass offset and length as loose integers, and read results back as DWORD/QWORD with sentinel error values. This ties our own engine to another library's vocabulary, makes call sites such as the loudness excerpts and the tests hard to read, and lets mistakes slip through as plain bit arithmetic. Opening a file or URL should take a clear, named set of options, and lengths, positions and read counts should use standard integer types.

Right now Channel::openFile takes a path, an offset, a length and a DWORD of flags, and tests bits inside that word: BASS_SAMPLE_MONO is handed to FileDecoder::open, BASS_STREAM_DECODE decides whether the channel is decoding-only, and BASS_STREAM_PRESCAN decides whether the decoder scans up front. connectUrl tests the same mono and decode bits. The constructor keeps the whole word in flags_ and derives decodeOnly_ and autoFree_ from it. After that the word is read in only one place: setByteFormat, which picks 4 or 2 bytes per sample depending on BASS_SAMPLE_FLOAT.

The cause of the mess is that the open parameters are only a bag of bits. Every caller has to know the BASS constants, and an offset and length of 0 mixed in with a flags argument is unclear at the call site. I plan to gather all of it into one OpenOptions value with named fields: offset, length, decodeOnly, mono, floatSamples, prescan and autoFree. The loudness code can then build it with designated initializers, and the tests can use a constexpr kDecodeFloat. One could argue for keeping the DWORD and adding helper accessors, but that keeps the BASS dependency and still lets unrelated bits through. Separate bool parameters would put five unnamed booleans in a row. A struct with designated initializers reads best.

Inside Channel, flags_ can go away completely. Its only remaining use is the float check, so I replace it with a floatSamples_ member set in the constructor next to decodeOnly_ and autoFree_. The logic itself does not change. openFile still refuses a played channel when there is no output. It still prescans only when prescan is set and the channel is not decoding-only, which keeps the comment about the loudness excerpts true. connectUrl still refuses decoding-only opens and still refuses opens without an output. Because offset and length now travel inside the options, a default-constructed OpenOptions has to mean the whole file. That holds as long as both fields default to zero, since callers used to pass 0, 0.

Other files change with this. The header declarations switch to the new signatures, and its comment about the decoded byte format should speak of "opened mono" and floatSamples rather than flags. The public accessors move off QWORD/DWORD: length and position become std::int64_t with -1 meaning unknown, and getData takes a std::size_t and returns a signed count, so callers check for a negative value instead of BASS_ERROR_DWORD. setHandle drops out. The engine's openFile takes a std::string path plus the options, and a handle can be tested for truthiness. measureFileLoudness and the tests need updating to match. The engine-side code that creates channels probably needs the same conversion, and I still need to check it.

On edge cases: floatSamples has to be stored before setByteFormat runs, or bytesPerSample_ would come out wrong. Declaring floatSamples_ ahead of the later members and initialising it in the constructor covers that. The mono and float bits change the byte layout separately, and the loudness path still has to request float samples, since it divides the read count by sizeof(float).

For tests, decodeAll should still return the same float samples through kDecodeFloat. Files in other formats should be refused for each option combination the old flags covered, including an autoFree-only played open and the mono, float, prescan excerpt at an offset. A read that fails should come back negative so the loops end.